The wallpaper benchmark reports frame cost against mpv, memory, first-picture time and paused behaviour, but it says nothing about how long driftpane takes to shut down after SIGTERM. Today that time is captured only inside an integration-test helper, where it is not reported anywhere useful and is at the mercy of test timing. I want the benchmark to report the SIGTERM-to-exit time for each driftpane run it already makes (neutral look, full look, paused), together with a median, so slow shutdowns show up next to the other figures. No target is needed yet.

Each driftpane run in the bench ends the same way. `driftpane()` and the paused run both call `program.terminate()`, then fold `program.waitForExit(10000)` and `program.exitedCleanly()` into `figures.ok`. Nothing times that step. Meanwhile the integration tests' `quit` helper starts a `QElapsedTimer` around `sendSignal` and `waitForExit(20000)` and returns the milliseconds. That number is the wrong kind of output for a pass/fail test: it depends on machine load and is never printed. It belongs with the bench's other timings, measured under the same conditions.

The bench already runs three driftpane instances back to back, so I can time the quit of each one instead of adding extra launches. I'll add a `quitMs` field to `Figures`, defaulting to -1 like `firstPictureMs`. A small static helper will start a `QElapsedTimer`, call `terminate()`, and wait up to the same 10000 ms. If the wait fails it returns false and leaves `quitMs` unset. Otherwise it records the elapsed time from `nsecsElapsed()` divided by 1e6, for sub-millisecond resolution, and returns `exitedCleanly()`. Both call sites then reduce to `figures.ok && ... && quit(program, figures)`. That keeps the existing pass conditions: in the neutral and full runs it is still combined with `firstPictureMs >= 0`, and in the paused run with `still`.

One ordering detail matters. The clock has to start before `terminate()` so the signal delivery is counted. The time is recorded even when the exit status turns out to be non-zero, which is fine because `ok` still fails in that case. If the program hangs past the timeout, `quitMs` stays at -1, and `ok` is false so, in `driftpane()`, the diagnostic path fires. The printed median would then include that -1, which is acceptable only because the run is already reported as broken. mpv gets no quit timing because the comparison is about our own shutdown.

For output, I'll add one line after the first-picture line. It gives the median of the three runs, using the existing `median` helper, followed by the three individual values labelled neutral, full look and paused. Seeing the paused value separately matters because quitting from a paused state may take a different path. I'll also extend the header comment's list of measured figures to include the SIGTERM-to-exit time, leaving the target sentence unchanged since there is no target.

On the test side, I'll drop the timer and the `qint64` return from the integration `quit` helper and make it `void`. Its comment will point to the benchmark as the place where quit duration is measured, and the now-unused `QElapsedTimer` include goes. Any caller that used the returned value needs a look; probably none asserted on it strongly, but each call site must compile against a void return. The tests keep pinning down what they should: the program exits within the timeout with status 0 on SIGTERM or another signal. Timing is left to the bench, where it gets reported rather than asserted.